On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the program's windows and controls come out too small or badly placed. The reason is that the window-system interface treats every coordinate and font height as raw screen pixels. The program should lay out its windows once, in one fixed unit, and have them look right at any scale. It also needs to find out the largest outer size the system allows a top-level window, so it can fit its window within that limit.

Today the window-system header calls a window's frame position and size "screen pixels", and says the same of screenSize and workArea. Every backend passes the program's numbers straight through. On a 150% monitor the layout is laid out for 96 dpi but drawn one-to-one, so it shrinks. I want the contract to say plainly that geometry and font heights are pixels at 96 dpi, a toolkit's device-independent pixels, and that the backend draws them at the scale of the screen the window is on. Qt already works in those units, so its backend needs no conversion. The user32 backend has to keep each control's given geometry and font and re-place them at the window's DPI, and again on WM_DPICHANGED. It should scale edge by edge so controls that meet at 96 dpi still meet at any scale. Making the program scale its own numbers instead would spread DPI logic everywhere and break when a window moves between monitors.

I am also adding largestWindow, which gives the biggest outer size the system allows before cutting a window down. That matters because the layout sizes its window from the work area. Qt reports INT32_MAX, since a window manager lets a window reach past the screen edges. Every WindowSystem table, including any test fakes, needs the new member filled in. A test should check that controls that touch at 96 dpi still touch after a DPI change.